Most generated Italian plates show a 3 with a flat top bar and a diagonal. Most real plates have a 3 with a rounded upper bowl, so the synthetic data gives the wrong form too often. The rounded 3 should be the usual form and the flat-topped one should be the minority.

Today LetteringStyle defaults flatThree to true, and the header comment counts the flat-topped 3 as a defining trait of the plate lettering. The style range keeps the default for styles[0] and styles[2]. Only styles[1] turns flatThree off, and it also sets a threeJoin of 0.15, which has no use without the flat form. Random drawn lettering picks the flat 3 with chance 0.85, and font-based ink picks it with chance 0.5. The flat form therefore dominates. I make the rounded bowl the default, and I drop the flat 3 from the description of the typical lettering.

Changing only the default would silently flip styles[0] and styles[2]. I therefore set flatThree explicitly on styles[2] so that one preset keeps the flat form with its threeJoin of 0.5. I drop both the now-redundant overrides on styles[1]. In the renderer I lower both random chances to 0.2, and while I'm there I tighten bowlRound so bowls stay rounder. A test should check that a default style draws the rounded 3 and that only styles[2] in the range is flat.